The test and source files are not laid out to one house style. Include blocks are partly out of alphabetical order: the widgets headers sit near the top instead of after the settings and support headers. Some long lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent format, so reviews of real changes are not cluttered with layout noise. This pass must not change any behaviour.

In this test file, "widgets/modalrunner.h" and "widgets/orvlistview.h" come right after the app headers. That puts them ahead of data, orders, settings and support, which breaks the alphabetical order the rest of the block follows. The fix is to move them to the end of the project include group. Several other files show the same issue, with widgets or data headers slipped in among unrelated ones. A plain ordering rule explains all of them, so I apply that one rule everywhere instead of making a special case for the widgets headers. The range-for over the four insert statements also gets re-wrapped. I put `for (` on its own line and indent the loop variable and initializer list below it. That matches how the formatter breaks a braced list that is too long to hang off the `for (`. Elsewhere, one-line function bodies and long calls that go over the column limit get split the same way.

Nothing here may change meaning. The SQL literals must keep every character, including the Chinese values inserted into t_Service, t_Goods and t_Waiter, and the ASSERT_TRUE checks must stay in the same order. Reordering includes is only safe if each header pulls in what it needs itself. I should rebuild and confirm that no file was quietly depending on an earlier include. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.